The XML-to-SWF reader can now give the text back while it reads it. A caller sets both `releaseInputRange` and `restoreInput`, and the reader reports stretches of text it will no longer read, then asks for the whole text back when a failure has to say what and where. The round-trip fuzz target does not exercise this path yet. It should check that a reading which gives back text in the smallest steps, with each stretch overwritten at once, gives the same movie, the same compile outcome and the same failure message as an ordinary reading.

The fuzz target already runs a second reading in which the text is let go once it has been read. It sets `releaseInputRange` and `restoreInput` on no reader, so the give-back path is never fuzzed. That path needs hostile coverage. A read past a stretch already given back, or a failure described from spoilt text, would go unnoticed with the default step of a quarter megabyte on small inputs. So I set `releaseInputStep` to 1. The callback fills each stretch of the copy with '<' straight away, so any later read of those bytes is very likely to change the result. The callback also fails if a stretch is empty or runs past the end of the text.

`restoreInput` copies the original text back into the same copy. The reader was handed a view of that copy, so the copy has to be the same size and in the same place after the restore. I reset the copy from the text before this run, because the earlier let-go run may have left it changed. The checks then mirror that earlier run. The compile outcome must match. A refused text must give the same failure description. A compiled text must give bytes equal to the first movie. I also extend the header comment to mention the new case.